The dashboard view does more than draw. It subscribes to the settings, event and lock stores itself. It tells the model to refresh and forwards lock changes to the actions. It also wires each row's setup callback. Its whole layout sits in one long build routine, and it relies on a dashboard-only toolbar button and a hairline widget that the shared kit already covers. The model and actions should follow the stores on their own, so the view only shows what they publish. The layout should read section by section, using the shared kit controls, with no visible change.

The constructor of `DashboardView` pulls `model_.stores()` and makes three store connections. A language change calls `model_.refresh()` and then `retranslate()`. An `eventsChanged` calls `model_.refresh()`. A `lockedIDsChanged` is passed on to `actions_->lockedIDsChanged(ids)`. Before those, it listens to `dashboardItemsChanged`, which is what actually drives the rows and metrics. So the view knows which stores matter to the model and when the model must recompute, and it is the only reason the actions hear about newly locked agents. Any other host of the model or the actions would have to copy that wiring. The model is also filed under the UI folder, though it holds no widgets.

I want the model and its actions to own their store subscriptions and sit in the presentation layer. The view then connects to `dashboardItemsChanged` alone, and the include list loses `EventStore` and `LockOnlineStore`. The real risk is what the view drops. The model must refresh on events and language, and the actions must receive lock changes. The view must still relabel itself on a language switch. I'm keeping `whenLookChanges(this, retranslate)`, but I need to confirm it fires on a language change. If it doesn't, the hero, panel title, empty hint and button hints would go stale until the next look change. `retranslate` also calls `updateMetrics`, so the metric labels depend on the same thing.

The row setup hook moves out too. Today `syncRows` gives each row a guarded `setOnSetup` when `item.setupAction` is set, and clears it otherwise. That is presentation policy living in the view. After the move the view only wires `tapped` and `launchRequested`. I need to check where the setup entry point now lives and that rows without a setup action still show none. Nothing else in that loop changes: rows are still reused by id, re-adopted and reordered.

`buildLayout` becomes a short top-to-bottom outline: hero, metrics, divider, live-status panel, then the floating toolbar. Hero and metrics return their widgets. The live-status part appends the header, list and empty state straight onto the column, so it takes the layout. The toolbar is parented to the view, not the column. The bodies keep their numbers: the 92 + 14 hero height, the 22/16/22/2 header margins, 6 spacing in the toolbar.

For the small widgets I'm using what the kit already has rather than keeping local variants. The two `HairLine` uses become `Divider`: the full-width one with its default look, the panel rule with 0.06/0.06. The divider's default values need to match the old 0.5/0.7 horizontal line. Each `ToolbarIconButton` becomes an `IconButton` at 28 with `IconButton::toolbarLook`, and `setLabel` becomes `setHint` for the tooltip text. The header's accessors and members change type to match, and it forward-declares `IconButton` and `QVBoxLayout`. Callers of `addButton()`, `backupButton()` and `settingsButton()`, tests most likely, need to follow. The object names `addAgentButton`, `backupButton`, `settingsButton`, `divider`, `hero` and `metrics` stay, so lookups by name keep working.

Tests should pin down several things. Emitting `eventsChanged` updates the rows through the model, with no view in between. A lock-set change reaches the actions. A language switch relabels the toolbar hints and panel title. The three toolbar buttons still open add-agent, backup and settings. The widget tree keeps its object names and the hero keeps its fixed height. Setup behaviour for agents with and without a setup action also needs a test wherever it now lives.